ZTSnapshotWriter::save is handed a reference to a frame copy and releases it by hand at the end. Ownership should be tied to scope rather than a manual release call, so the reference is dropped on every path out of save, including early returns or exceptions added later. The result codes must stay the same.

Today save takes a ZTVideoFrame pointer that carries the caller's reference. It converts the frame with ZTVideoFrameToolQT, tries to write the image, and only then calls copy->release() under a null check. The release sits at the very end, so any return or exception thrown before it would leak the copy. The codebase already uses ZTRef in other places to adopt a reference like this. Adopting the pointer into a ZTRef at the top of save ties its lifetime to the function scope, and ZTRef::adopt probably treats a null pointer as empty, which covers the null check. The caller in the player control also moves to a ZTRef and hands over ownership with take(), so the interface stays one raw pointer carrying one reference.

The frame still lives while toImage runs, because the ZTRef is declared first and the conversion gets picture.get(). The return values stay as they are: 0 when written, 1 otherwise. A test should check that the frame is released exactly once on both the success and failure paths, for example with a null path or a null image, and that a null frame returns 1 without crashing.